On printed relay entries, each named leg shows the swimmer's age beside the name. A swimmer without a stored birthday gets a made-up age: 0 when the birthday is missing, or a huge age when it is the 1-1-1900 placeholder. For such swimmers no age should print, only the ID number, as elsewhere in the program.

In namedLegLines I work out the age by hand from roster.birthday() and m_ageDate. I subtract the years and take one off if the month-and-day comes later in the year. The age starts at 0 and only changes for a valid date. So a missing birthday prints "0", and the 1-1-1900 placeholder counts as valid and prints an age over a hundred. The same arithmetic lives elsewhere, for example the ageAtDate helper in the swimmer code, which is going away.

I'll call the shared SwimmerAge::on(birthday, m_ageDate) instead of keeping a fourth copy. It treats the placeholder and invalid dates alike as unknown and returns no value. The age becomes a std::optional<int>. The tail string is built from the number only when one is present, so an unknown birthday leaves just the space and the ID. The width test still measures name plus tail, so the wrapping onto an indented second line works unchanged. A test should print a relay with one leg born normally, one with no birthday and one on 1-1-1900. It should check that the first shows the right age, including the day before a birthday, and that the other two show only their ID.